The sources don't match what the project's formatter produces. Several files wrap, break and align lines differently from its output, including this FTP test fixture. Bring them in line so a format check comes back clean and later diffs carry only real changes, with no change in behaviour.

In the FtpSite environment setup, the code runs only when no server_ exists yet. It loops over each generation up to kGenerations, renders Picture(generation), and writes the image's raw bytes to root_ under RemoteName(generation). The bytes go in as a std::string built from constBits() and sizeInBytes(). The call to root_.Write is wrapped by hand, with the file name on one line and the string construction spread across two more. The formatter keeps the first argument and the start of the string on the Write line and aligns the continuation under it, so this spot would be flagged.

I am only reflowing whitespace. The cast to const char*, the static_cast to std::size_t and the order of arguments must stay exactly as they are. Other files get the same treatment from the formatter, some joining lines and some splitting them. There is nothing new to test here. The existing FTP tests should pass unchanged, and running the formatter in check mode should then report no differences for this file.